In the rename dialog, a screen reader announces the directory, old-filename and new-filename edit fields with no name. A blind user cannot tell which field holds what. Each field should be announced by the caption shown above it, and the caption's hotkey, if it has one, should move focus to that field.

TRenameForm has three QLineEdits: DirectoryEdit, FilenameOldEdit and FilenameNewEdit. Each sits under a label, Label1, Label2 and Label3. Nothing ties a label to its edit. A screen reader therefore reads each edit as an unnamed text field, and an ampersand mnemonic in a label would not reach the edit. The visual layout gives the meaning, but the accessibility tree does not.

I pair each label with its edit in one small loop over std::pairs, which needs <utility>. For each pair I call setBuddy and set the edit's accessible name from label->text(). I could type a separate string for each field, but reading the label text means one wording, and any later change to a caption carries over. One edge case: if a label contains an ampersand mnemonic, label->text() probably keeps the '&' inside the accessible name. That is worth checking against how the main form names its fields. The loop has to run after the labels get their text, so I place it after the setup. A test should assert each edit's accessibleName() equals its label's text and that each label's buddy() is the matching edit.